Event subscriptions on UI controls currently outlive the code that made them. The transfer and drop tests attach handlers that capture locals or the fixture, and nothing ties those handlers to the test's lifetime. They either need a manual disconnect by id or get none at all. Every subscription should end automatically when its owner goes away, so no handler can run against something already destroyed.

The signal API now returns a ui::Connection that ends the subscription when it is dropped, in place of a bare id. The other call sites move to that: the Qt layer tests hold a local connection, and frmMain keeps its own in a member vector. In this file, AWholeBinaryTextCopiedDeletedAndPastedBackIsTheSameBytes stores an int id from target.change.connect and calls target.change.disconnect(id) at the end of each loop pass. If an EXPECT fails partway, the code still reaches that call, but the pattern is fragile and no longer matches the API. I'll hold the result as a const ui::Connection named counting inside the loop body. It then ends at each iteration, so the next box doesn't count changes against a stale lambda, and the explicit disconnect goes away.

The BoxDrops fixture is worse. Its fileDropped handlers capture this and push into dropped, and they are never released. I'll gather them in a std::vector<ui::Connection> member. It must be declared after dropped, so that it is destroyed first and no handler runs after dropped is gone. Presumably ui::Connection is move-only, which means push_back of the temporary must work. The existing assertions on changes == 2 and on the dropped entries should keep pinning the behaviour down.